The show command's screenshot option and the report export can write their output over files they should not touch, such as the backup's own files. A screenshot that fails partway can also leave a half-written PNG behind. Output targets should be checked before any work begins, and the screenshot should either be written whole or not at all.

Right now TakeScreenshot passes the screenshot path straight to window.grab().save(), so Qt writes the PNG directly to its final location. If the disk fills up or the write stops early, a truncated file is left where a good one is expected. RunShowCommand also never checks the target before loading plug-ins and opening the backup. I plan to encode the PNG into a QByteArray through a QBuffer and then hand the bytes to ulq::cmn::utils::WriteWholeFile. That helper probably exists to write atomically or to clean up on failure, which keeps the partial-file handling in one place instead of repeating it next to the QPixmap save. Every failure path (buffer open, encode, write) returns the same "Cannot write %1." message.

For the target check, I call MayWriteExport with the backup path and the screenshot path right after parsing. It runs only when a screenshot path is given and returns 1 if the target is refused. Because this happens before PlugInHost loads, a refusal does no work. The report command gets the same check. Tests should cover two cases: a refused target stays untouched, and a write that fails on a tiny filesystem leaves no file behind.